When a listing is taken in but publishing its arrival throws, the failure is written to stderr as a free-form line. Other server events already go through the structured event log. This failure should be recorded there too, as an error event carrying the listing id and the error text, so it can be filtered and parsed like the rest.

In ListingIntake::Take, each stored listing goes to context_.PublishArrival. The exception is caught and printed with std::cerr as "pelorind: arrival of listing <id>: <what>". The intake still returns its results, so nothing fails, but the message sits outside the structured log that the server already uses for events like "reloaded" and "reload_failed". The Feeder prints the same arrival-failure message and will change the same way, so both paths should emit one event name, "arrival_failed", with identical fields. That lets an operator see every failed arrival under a single key.

I call LogEvent at LogLevel::Error with "listing" set to std::to_string(listing.id) and "error" set to e.what(). The fields look like string pairs, so the id is converted. The catch-and-continue behaviour stays as it is. I include server/core/EventLog.h and drop <iostream>, but that is only safe if nothing else in this file still uses iostream, so I need to check. A test should make PublishArrival throw and confirm two things: exactly one arrival_failed error event is logged with the listing id and the error text, and Take still returns its results.